The phased VCF reader opens and reads both input files a second time whenever population 1 is the reference and some REF text differs between the two files. Input that can be read only once, such as a pipe or process substitution, then fails or yields wrong data. Each file should be read exactly once, start to end, with the same matrix and frequencies as today. Two related faults should also be fixed: files with a header but no data lines should still give every haplotype its row, and genotypes such as "1||" or "||1" should be rejected as malformed.

Today `readVCFPhased` reads file 1 as population 0, coding every cell on allele '1', because the REF texts of file 2 are not yet known. It then reads file 2, recording in `sites.refDiffers` where the REF texts differ. When `refpop` is 1 and any entry differs, it clears `data` and both frequency vectors, reopens both files and runs `readVcfSites` again with `checked` false: once for population 0 with `codeZero` set to `refDiffers`, and once for population 1. That second pass is the problem. A pipe cannot be reopened from its start, so this case breaks for any input that is read only once.

Rather than read twice, I want to fix population 0's cells after file 2 is in. Where every allele at a site is '0' or '1', the cells for allele '0' are simply the complement of the cells for allele '1', limited to the rows of population 0. So I can walk the sites whose REF texts differ, complement the words of the slices whose `firstRow` is below `2 * n0` under `sliceRowMask`, and recount the frequency with `popcount64`. The exception is a site where some allele is something else, such as '.' or '2'. There the complement would turn '.' into a 1, which is wrong. For those sites, while reading file 1, I also code the line on '0' and keep the cells in a side matrix, `zeroCells`, with the site index in `otherSites`. The new `codeAlleleZero` takes the kept word for those sites and complements the rest. Holding the whole text of file 1 in memory for a replay would also work, but it costs far more than one extra site per odd line, and most lines are pure 0/1.

Because of this, `codeGenotypes` has to report whether every allele is 0 or 1. While I'm in there, I'll tighten it. The current fast loop starts at `rest`, which probably sits on the separator after FORMAT, so its `p[1] != '|'` test likely breaks at once and the loop does little. Its check also accepts '|' as an allele, so "1||" and "||1" pass. I'll skip the leading separators first, take "0|1"-style cells followed by one tab in one step only when both alleles are 0 or 1, and check everything else in full with `isPhasedPair`. That check rejects blanks and '|' as alleles, and the slow error path in `readVcfSites` will use it too.

With the second pass gone, the `checked` flag goes as well. Every line is now validated, and a line that fails the quick coding is split whole and must have `samples + 9` columns. A separate gap shows up here. Rows are made only by the first `appendSite` call, so a file with no data lines leaves its population without rows. I'll move row creation into a helper, `appendRows`, called at the start of `readVcfSites` after checking that `firstRow == data.size()`, and have `appendSite` use the same helper.

There are a few edge cases. The slices of `zeroCells` must line up with those of population 0. Both start from row 0 and are cut into chunks of 64, so the slices should match index for index, and I'll assert that. `otherSites` is filled in increasing order, so one cursor walks it alongside the sites. `zeroCells` should be cleared once it has been used. The `codeZero` test no longer needs the `empty()` guard, since the bound check covers it.

Tests should pin down several things. Rows should match for a line that mixes quick cells with two tabs, a leading blank and a missing allele. Header-only files should give every haplotype an empty row. "1||" and "||1" should be rejected with the usual genotype message. Where the existing test covers a REF that differs with `refpop` 1, the rows and frequencies should come out unchanged, now from a single read of each file.